Two test fixtures, the graphics ScreenTest and the paint EditorFrameTest, each keep their own copy of the code that turns a rectangle of VGA pixels into rows of hex digits. The copies can drift apart. Screen-region dumps should come from one shared place so every test reads the screen the same way.

Right now ScreenTest::Region loops over y1..y2 and x1..x2 inclusive. It calls Pixel(x, y) and indexes "0123456789ABCDEF" to build one string per row. EditorFrameTest::Region is a near-identical copy that reads machine.vga.PixelAt. I'll move the logic into a shared test-support header under tests/support, as pvtest::ScreenRegion taking the VGA object and the four bounds. Both Region methods then become one-line forwards. I'm keeping the Region wrappers rather than rewriting call sites, so existing tests don't change.

The shared helper needs the same inclusive bounds and the same single hex digit per pixel. It should also read from the VGA directly. In ScreenTest I'm assuming Pixel is a thin wrapper over machine_->vga's pixel read, which needs a quick check. The existing Region-based expectations in both suites should pass unchanged, and that's the real test.